The channel test file does not follow the project's formatting style. Its includes are grouped in the wrong order, and one single-line for loop has its body on the same line. The file should be brought into line with the formatter so that style checks stay clean and later diffs stay readable.

The test file for base/channel.h puts the gtest include right after the file's own header, before the standard library's thread header. The style we want is the own header first, then standard library headers, then third-party headers like gtest/gtest.h, with each group separated by a blank line. In DropOldestKeepsNewest, the loop that pushes five values with PushDropOldest keeps ASSERT_TRUE on the same line as the for. The formatter probably wants a short loop body on its own line, so I'll break it there.

This is purely mechanical. I'll run the project's formatter over the file instead of hand-editing, so the result matches whatever config the rest of the tree uses. Nothing changes at runtime. Swapping the include order is harmless because the header should be self-contained. No new test is needed: FifoWithBoundAndClose and DropOldestKeepsNewest should pass unchanged, which confirms the reformat kept the meaning.